The supported span's first and last years are worked out separately in several places. The moon calendar widget derives them from CTimeValue's first and last seconds. The month reader and local-month logic derive them again through tm fields. These copies could drift apart from each other and from the build's stated years. There should be one authoritative pair of years that every user reads. Separately, the south-up bright-limb angle should be normalised the same way angles are elsewhere.

In the calendar widget, kFirstYear and kLastYear are file-local constexprs. They are computed with CivilFromDays on CTimeValue::kFirstSecond and kLastSecond divided by kSecondsPerDay. DayMoon uses them to refuse dates outside the span. Another part of the code computes the same years at run time from FieldsOfSeconds and tm_year + 1900, and it does so in both ReadMonth and LocalMonthOf. Two derivations of one fact invite disagreement, so the years belong next to the seconds on CTimeValue, declared as public constexpr members. The widget's local constants then go, and DayMoon compares against CTimeValue::kFirstYear and kLastYear directly. Since the widget's derivation was already constexpr, moving it onto the class costs nothing, and keeping it compile-time lets a static_assert tie it to VELMORA_FIRST_YEAR and VELMORA_LAST_YEAR.

The month messages then change shape. They no longer format a tm, so MonthText takes a year and month. The range message names January of the first year and December of the last. Those are the span's true bounds, since the seconds sit at 1800-01-01 and 2199-12-31.

While in paintCell, I replace std::fmod(angle + 180, 360) with Revolution from math/angles.h. Revolution probably reduces into [0, 360) even for negative input, which fmod does not; the header still needs a look to confirm that. I also need to check whether <cmath> is still needed here; std::lround stays, so probably yes.

Tests should pin that the years equal the build's stated ones, that DayMoon returns null for dates just outside the span, and that a south-up angle near 360 wraps into range.